When the map compiler writes a plain (uncompressed) target file, the whole body is held in memory and goes to disk only when the file is closed. A very large target therefore needs as much memory as the file itself, and a conversion can fail for lack of memory even though disk space is plentiful. Plain targets should be written to the file as they are produced, so that only a bounded amount is held at any time. The output must stay byte-for-byte the same as a conversion done in memory. A write failure at any point must still make the run fail and report the error.

Today a write container keeps the entire body in `storage`, starting at `body_base`. `container_write` grows that buffer geometrically whenever a write reaches past `body_size`. Nothing touches the file until `container_close`, which compresses the body, encodes the header and writes both. The binary token stream depends on the whole body staying addressable: `write_token_close` stores each token's length with `store_u32le` directly into `container->body() + field`, after the token's contents have been appended. Memory use is therefore proportional to the target size.

My plan is to let a container written plain stream its output. It keeps only the part of the body from a `flushed` offset onward. Once what it holds passes a chunk size, it writes the header (on the first flush only) and the held bytes, then shrinks `storage` back to `body_base` so the same allocation takes the next chunk. I flush only when `body_pos == body_size`, meaning the write appends at the end. That way a seek back into the held region still lands in memory, and body offsets minus `flushed` always index the buffer. I still need to check where `streams` gets set, probably in `container_create` for the uncompressed case, and that compressed containers keep the old path untouched.

The length fields are the awkward case. A large token's head can reach the file before its close is written. So I want a single patch routine. If the offset is at or past `flushed`, it writes into memory. Otherwise it flushes the stdio buffer, seeks to the encoded header size plus the offset, writes four bytes, and seeks back to the end. This relies on the encoded header size staying the same from the first flush to later patches, and I should confirm that in `encode_header`. The alternative is to hold every open token in memory until it closes. That defeats the purpose for one huge token, so patching in place is the better choice.

Errors need care. Write failures now happen mid-run instead of at close. I keep the first errno, falling back to EIO when errno is zero, drop everything after it, and make close return 0 with errno set to the kept value. That matches how a buffered file reports an earlier failure when it is closed. The chunk size is a variable, a few MiB by default, so tests can make it tiny. The doc comments and the `body_size` invariant also have to account for `flushed`.

For tests, I want a driver run with a chunk of 1000 bytes on a map whose output is more than 40 chunks. One token in it should be long enough that its length gets patched in the file. The output should equal an in-memory bake, for both binary and text encodings, so the bake helper needs an encoding parameter. The existing fault-injection test on target file calls should run with a 4 KiB chunk, so that failing `fwrite` and `fflush` hit early chunks and the patches as well.